Names shown on one line (playlist rows, the list header and the ticker) can still break into several lines. Only C0 control bytes and DEL become replacement marks today. NEL, the other C1 controls, and the Unicode line and paragraph separators pass through. Every character that could end a line should show as a replacement mark, while harmless characters and the row's stored bytes stay as they are. Separately, when the window pumps events and throws them away, media-bus requests that arrive during that pump should be thrown away too, not run later.

This file has its own `singleLine` helper, and the ticker code elsewhere has a copy, `tickerScreenText`. Both decode with `decodeScreenText` and replace only code units below 0x20 or equal to 0x7F. A UTF-8 name containing U+0085, the other C1 controls, U+2028 or U+2029 therefore reaches a QLabel or a QListWidgetItem unchanged and can split the text. I am moving the check into the text codec as `decodeSingleLineText`. It tests `QChar::category()` for Other_Control, Separator_Line and Separator_Paragraph, and `createTextLabel`, `setLabelText`, `playlistBoxAppend` and the ticker all call it. Going by category rather than widening the numeric range covers C0, DEL and C1 in one rule. It also leaves characters such as U+202A, U+2027 and no-break space alone, since those do not end a line and should still display.

Decoding happens before the check, so a code page 1251 name is judged on its decoded characters. Byte 0x85 in a name that is not valid UTF-8 is an ellipsis in 1251 and must stay one. `playlistBoxAppend` still stores the raw bytes under Qt::UserRole, so a row keeps the exact path it plays. The test should run the same inputs through the header and a list row: plain C0 controls with CR, tab, VT, FF and DEL; UTF-8 NEL, U+009F, U+2028 and U+2029; a 1251 name containing 0x85; and the untouched characters. For each, it checks the displayed text and that `playlistBoxRowText` returns the original bytes. Afterwards it restores the header and rows.

`pumpPendingEventsDiscarding` clears `queuedEvents` after processing. Requests from the media bus (Next, Play, OpenUri and so on) probably sit in their own queue inside the media bus code. If so, they would survive this pump and act later. So the pump also calls `discardMediaRequests` from `platform/media_bus.h`, and I need to confirm that function empties that queue.